The result checker reports a fault whenever an absent mixture has a negative driving force at the reported element potentials. One case is a false alarm. A mixture written once, for example a liquid with a miscibility gap, can sit below every single plane through a compound while the feed is exactly that compound. One instance of the mixture cannot reach both sides of the feed, so the compound alone is the true minimum. The checker should accept such states, but only when the potentials the present phases allow really do hold the mixture out at every composition. Otherwise it should still fault, naming a composition where nothing holds the mixture out.

Today the absent-phase check is simple. For each absent phase it computes the least distance D, records it in rep_.worst_df, and faults with "would form: driving force ..." if D falls below -df_tol. That is the ordinary tangent-plane test against one set of potentials. It is wrong for a mixture that appears only once in the input. For that mixture, the absent state is optimal when some potentials in the dual-feasible set M give a non-negative distance at each composition x. It does not need one potential vector that works for all x at once. The header comment of the new balance_hold code spells out this argument: the problem is convex once x is fixed, so a finite set of points in M with min_x max_j D ≥ 0 is a certificate.

So I don't want to fault straight away. When D is below tolerance and written_once_nonideal holds for the phase, I'll hold back and push (p, D) onto a below_plane_ list. That check needs an OwnBasinsInput. own_basins_of_present already builds one inline, so I'll pull that construction out into own_input() and use it in both places. The material sum stays in own_basins_of_present, since only it needs that sum. Phases written more than once, and phases at or above the tolerance, keep the old path unchanged.

The held phases can only be judged once every absent phase has been processed. absent_x_ holds the least-distance compositions, and own_input() copies them in. So held_by_balance() runs right after the loop over phases and before the fitted_potentials/own_basins steps. For each deferred phase I call balance_holds with the present constituents, the tolerances, and the phase's least-distance composition as a seed point when one exists. If it holds, the phase is accepted, and its distance is deliberately left out of worst_df, which matches "its least distance then counts as 0". If it does not hold, I record D in worst_df and fault with the old driving-force wording. I also append the uncovered composition, so the report says where no allowed potentials hold the mixture out. The check that the reported driving force is not positive stays for every absent phase regardless.

Another approach would be to reuse the solver-side hold_out_by_balance certificate carried on the Candidate. But the checker ought to judge independently of what the solver claims, so I rebuild the argument from the system and the reported potentials. It is also safer to defer than to call balance_holds inline. absent_x_ for later phases wouldn't be filled in yet, and other absent phases can limit M.

Edge cases come next. If the search finds no composition, absent_x_ for the phase is empty, so I pass no seed points and leave balance_holds to spread its own starts. If nothing is deferred, held_by_balance returns early. A faulted deferred phase makes rep_.ok false, so fitted_potentials may still run when the residual is large, and own_basins_of_present is skipped, as with any other fault. Ordering matters too: held_by_balance has to run before the test that decides on fitted_potentials, and it does, because that test reads rep_.ok, which its faults set false.

Tests should cover a binary A–B liquid with a gap, absent beside an AB compound at the compound's exact feed. The solver's answer should match the brute-force lever-rule minimum, cold and warm-started from either side. The liquid's least distance should come out negative, yet the check should pass. In a ternary case, compare against enumerated bases of the balance. A feed slightly off the compound, where the liquid really should form, must still fault with the composition in the message.